Two places each decide on their own whether a text names NaN or an infinity ("nan", "inf", "infinity" in any letter case, with or without a sign, blanks around it). The number-text check that flags values beyond single precision and the reader of PI values keep separate copies, which can drift apart and disagree on the same input. There should be one shared recognizer that both use and that returns the actual value. A blank PI value must still read as missing (NaN), never 0. The now-unused in-place UTF-8 mark stripper can go.

Today the number-text code has a private `NamesNonFinite`. It trims the text with `Trimmed`, drops one leading sign, lowercases with `ToLowerAscii` and compares against the three words, answering only yes or no. The PI reader has its own `NonFiniteWord` returning an optional float, with its own blank trimming and an `EqualsLowerWord` helper. It also treats empty text after trimming as NaN. That last rule is a PI-reading policy, not part of recognizing a word, so it should not live in a shared function.

I'll make `NonFiniteWord` public in the number-text module and declare it in its header. It takes a `string_view`, trims with `IsBlank`, remembers a leading minus, strips a sign, and compares with `EqualsIgnoreCase`. It returns quiet NaN, ±infinity, or nullopt. I use double because that module works in double; the PI reader casts the result to float, and infinities and NaN survive that cast. `IsBeyondSingle` then just tests whether the optional has a value, and I drop `NamesNonFinite`. In `ReadPiValue` I move the blank rule out: text made only of space, tab, CR or LF returns NaN before the word check runs. This is the same blank set `IsBlankChar` uses. A lone sign still matches nothing and falls through as before. The PI file now includes the number-text header and loses its local helpers.

`StripUtf8Bom` has no remaining callers, so I remove it and move its test case onto `SkipUtf8Bom`: only one mark is skipped. Tests should pin down that "-INF", "+nan" and " Infinity " are recognized, with the right sign on infinity. "infinit", "-" and "" should give nullopt. A blank PI value should still read as NaN.